Some USB-to-RS-485 adapters start echoing only after a frame or two. Once the link has judged such a line non-echoing, a getter's echo, a valid frame with the request's code and an empty payload, can be taken as the device's answer. Any frame identical to a read request should always be recognised as an echo, so reads never return a bogus empty value.

Today the frame reader decides on echo from past exchanges. After each frame it drops the first identical copy unless the line is known not to echo, and it flips its verdict only after two contrary exchanges in a row. If an adapter misses its first echoes, the line can end up marked EchoNo. A later read echo then passes as an answer. The reader cannot tell reads from commands, because frameSent only gets the address, command and bytes. So I am threading an isRead flag through. The driver knows which codes are getters through its properties, so it calls setNextIsRead just before sendMsg. pSendMsg takes the flag and clears it at once, before initialize(), because opening the line may run events whose sends would otherwise consume it. The flag then goes through frameToSend into frameSent.

In the reader, a copy of a read request is dropped every time. It forces the line to EchoYes at once and resets the contrary count, whatever the earlier verdict was. Commands keep the old first-copy rule. The default setNextIsRead on the interface does nothing, so other links are unaffected.

Tests should cover these cases:
- A line judged plain that starts echoing: the read's echo must be dropped and the value still returned.
- A command's confirmation on an echoing line must still be taken from the second copy.
- The flag must hold for exactly one frame.